Test peers like the scanner service each build their own tavrel connection context by hand: device name, model, supervised flag, socket URL. That setup is duplicated and drifts between peers. Test peers should get a context configured the same way everywhere from one place.

Right now ScannerService::context() builds a tavrel::Device named kQueue with the TAVREL_MODEL_TAVREL_NORVANE model, marks it supervised, and wraps it in a TavSrvConnectionIo whose service URL is _peer.path(). It then opens a Context on a new TavConnection over that io. For that it pulls in four headers from src/com plus the io header. Other test peers probably repeat the same steps, so any change to how a peer connects, such as a hard-coded job session the service may now carry, would have to be made in every copy.

I want a single helper, serviceContext(path, queue), in support/ServiceContext.h. The scanner then reduces to calling it with _peer.path() and kQueue, and drops the src/com includes. The helper must reproduce the current setup exactly: same model, supervised flag, URL and Context ownership. Otherwise scanner behavior would change silently. Other peers with the same construction still need a look so they can switch too. A test should confirm that the context this returns connects to the peer's socket path and reports kQueue as its device name.